In PlaceNoteEdges, the logic that pulls a note's end back to where the energy level stopped exists twice, word for word. One copy handles a note that ends before a gap or before the next note's start. The other handles a note that runs straight into the next note. The two copies have to stay identical, or the two cases will quietly start placing note ends differently. I want this end-trimming rule to live in one place and be applied the same way in both cases, with no change to where any note ends.

Today both loops in PlaceNoteEdges do the same four steps. They call StopBlock on the energy evidence, starting at kBlocks * (note.First + minFrames) and searching up to a bound `hi` that each loop works out for itself. They stop if the result is negative. Otherwise they turn the block into a frame with EnergyBlockToFrame and clamp that frame between note.First + minFrames and note.End. They move note.End there only if OwnSoundStops agrees. The only real difference between the two loops is `hi`. The first loop takes the smaller of kBlocks * (note.End + 1), the next note's start in blocks (when there is a next note) and e.Count(). The second loop, which covers notes whose End equals the next note's First, takes the smaller of kBlocks * note.End and e.Count().

I'll pull the shared part into a local lambda in PlaceNoteEdges. It takes the note and `hi`, and it captures e, evidence, minFrames and the `scratch` buffer that LevelWaver already uses. A local lambda beats a new file-level helper here because the steps depend on several locals of this function, minFrames and scratch among them. A free function would need a long parameter list for no gain. Each loop still computes its own `hi`, so the difference between them stays visible where it happens. The lambda has to be defined after scratch is declared. Capturing scratch by reference keeps reusing the one buffer, as the code does now.

Nothing outside this function should change. A test should pin the current behaviour. A note that ends before a silent gap moves its end back to where the level stopped. A note followed directly by another note moves its end back only when its own sound stops. Neither end ever lands before First + minFrames or after its old End. When StopBlock finds nothing, or OwnSoundStops says no, the end stays where it was.